`write` changes one device per run: the first operand names the device and everything after it must be field=value. Setting the same values on a row of devices (one comment, one baud rate) takes one run per device and one password prompt per device. I want `write` to accept several device names, or `--all` for every device a search finds. It should ask for the password at most once, print one result line per device with a written/failed summary, and require `--yes` before touching more than one device. `--dry-run` should report per device what would change.

Today `parseOperands` requires at least two operands. It parses the first as the device with `parseDeviceName` and refuses `--bind` for a device named by IP. It treats the rest as changes, runs them through `parseChange` and `checkChanges`, and returns one `Target`. `writeVerb` then reads that device, applies the changes to a copy of the record, and prints each difference old -> new. It asks for the password only if the device has one, rejects it through `form::validate` or for characters above 0xFF, then writes and reports through `reportResult`. All of this assumes one device and one detailed report.

Operands need splitting into names and changes without a separator. Without `--all`, the first operand is always a device. Each following operand is also a device while it looks like one: it has no "=" and is either made of digits and dots or contains a colon. The first change must contain "=", so the run of names stops there. With `--all` every operand is a change. Resolving names to targets goes into a shared `deviceTargets` so that passwd can use the same handling. It covers the check that `--all` takes no names, the parse errors and the broadcast-only options. That check becomes the broader "--bind and --all-adapters" refusal for IP-named devices. So `parseOperands` only fills names and changes and returns a bool.

I keep the single-device path as it is and move it into `writeOne`, so one named device still gets the full diff and JSON output. The multi-device path is a leaner `writeOneOfMany`. It reads, applies the changes, and in a dry run returns the number of differences. Otherwise it writes and gives back a short outcome: written, password mismatch, unknown response, or the no-response line. It returns whether the device took the write. The password checks move into `passwordRefusal` so both paths refuse the same things. In the many path a refusal becomes that device's outcome instead of an exit 2. The password is held in an optional the loop passes along. It is prompted the first time a device with a password needs it and reused after that. Devices without a password get an empty one.

Edge cases. `--json` with several devices is refused up front, because the JSON describes one plan. `--all` counts as "many" even if the search finds one device; then `confirmedForMany` passes without `--yes` and `finishMany` prints no summary, which the total>1 check suggests. A change mistyped without "=" directly after a name is taken as a device when it looks like one and fails in `parseDeviceName`, so the error is still clear. A field name with dots like com1.baudRate always carries "=", so it is never mistaken for a device. A dry run writes nothing, so instead of the written summary it exits 1 if any device failed to read or refused the changes, else 0.

Beyond this file I need new strings 973, 974 and 986 in the string table: the short "written", the summary, and the dry-run count. The help text for `write MAC|ADDR...` needs updating, and the argument parser must know `--all` and `--yes`. `Target` also gains an every-adapter field that `openBroadcast` uses.

Tests should pin down the operand split: one name, two names, an IP followed by a MAC, `--all` with a name (refused), and `--all` with no changes. They should check that `--json` with two names is refused and that more than one device without `--yes` exits 2 with nothing sent. They should check that the password prompt appears once across several devices and is skipped when none has one, that each device gets one result line and the summary counts match, and that dry-run exit codes hold. The single-device output should stay byte-for-byte as before.